When a download resumes, the segment sink accepts a 206 answer whose Content-Range has the right start and total even when the body length the server announces does not match that range. A resumed file can then be built from a body of the wrong size. Such an answer should not count as a valid resume.

In handleResponse, a 206 already fails the task with lengthMismatch when the Content-Range total differs from fileSize() or when lengthFits says the headers' length disagrees with the range. acceptResumeAnswer checks less. It requires the range to start at resumeAt_, a positive total, last below total, and resumeMatches on total, ETag and Last-Modified, but it never asks lengthFits. A server that answers a resume with a correct range but a mismatched body length gets confirmed, and the data written from resumeAt_ cannot be trusted. I add lengthFits as one more condition in the resume acceptance chain. A failing answer then falls through the same path as any other rejected resume, which probably means restarting or failing, and that path still needs a look. I also regroup the condition in handleResponse so range is tested once. The logic stays the same.

A test should give a resume request a 206 whose range matches resumeAt_ and the recorded total and validators but whose length disagrees, and assert that the resume is not confirmed. The matching case should still resume.